The "Find Next" action (F3) in the editor should repeat the most recent search and select the next match. When nothing has been searched yet, it should open the find dialog instead. That gives users the usual keyboard way to step through matches without reopening the dialog.

I need "Find Next" to remember the last search term. That term can come from the find dialog or from the search combo box on the EditToolBar, where Enter runs a search. The existing fastSearchStepsOnePerEnter test relies on that box advancing one match per Enter, even though Enter changes the current item and activates it twice. So recording the term must not set off an extra search. Where and how the term is stored in DODIvez still needs a look.

The test pins down both branches. With no prior search, triggering the action on "ab ab ab" has to make findDialog() visible. After the dialog is hidden, typing "ab" in the box and pressing Return selects the first match. One trigger of Find Next must then leave the cursor with anchor 3 and position 5, which is the second occurrence. Anything else means it either repeated the first match or skipped a match.